In the unbound grid, Tab does not move through the cells the way a data-entry user expects. It should go from one cell to the next, skipping hidden and skipped columns, and carry on row after row. At the last cell of the row being added, Tab should store that row and continue on the empty line. When there is nowhere left to go, the focus should move to the next control. Separately, clicking a cell on the empty line currently throws the cursor back to the first column. The column the user clicked should be kept.

Today the grid model moves the cursor only through definirPosicao (moverLinha calls it), which moves the cursor and tells the owner. The owner's posicaoAlterada handler sees the cursor on the new line and forces it back to primeiraColuna whatever caused the move, so a click lands in the wrong column. The model also has nothing that steps cell to cell. The view's moveCursor carries its own column walk, with a navegavel helper and a procurar lambda, and the model cannot reuse it.

I'll move that walk into the model as celulaVizinha. It steps through the columns that colunaNavegavel allows, and with mudaLinha it wraps onto the next or previous row. It answers {-1, -1} past the end or at an invalid row, and the loop is bounded at twice the column count. tabular builds on it and refuses while m_profundidade is above zero. It does nothing off a valid row. When there is no neighbour moving forward and the pending row is the current one, it calls confirmarLinha. If that succeeds and linhaNova exists, it goes to the first navigable cell of the new line, falling back to the current column. A refused row keeps the cursor and still answers true, so the focus doesn't escape the grid. For clicks, I'd rather not have the owner guess the cause. apontarCelula sets m_apontada through QScopedValueRollback while the move is reported, and the owner checks celulaApontada.

The view has to route mouse presses to apontarCelula and Tab to tabular, including Tab typed in an open editor through closeEditor. The owner code needs its new-line rule adjusted. A test should type into the new row, Tab across the cells, check the values are stored and the next cell opens, and check that Tab past the last cell with nothing pending moves the focus to the next widget.